The test files repeat the same boilerplate. Each fixture opens the core storage box and a playlist's data box by hand, and each spy-based test re-implements the step that turns published states into bare status names. I want one shared way to do each of these, so every test prepares storage the way a login does.

Right now the episodes test fixture calls storage().initCoreStorage() and then initDataStroage(u"p1"_s), each wrapped in QCoro::waitFor. The content, catalogue cache, history, xtream and M3U parser tests repeat the same pair with different playlist ids. The local statuses helper walks the QSignalSpy, takes each EpisodsState, converts its status to a string and strips the "EpisodsProcessStatus." prefix. The content test does the same for ContentState. This duplication means that if opening storage ever needs another step, every fixture has to be edited.

I'll give TestRegistry an openBoxes(playlistId) method that opens both boxes and returns the StorageRepository. That way callers like the catalogue cache and M3U tests can keep a reference. I'll also add a templated publishedStatuses<State>(spy) in a support header. The hard part is stripping the prefix generically, which probably means working from the status enum's type name. That helper needs a check that it still yields plain names like LOADED for both state types. The existing spy assertions will serve as that test.